Every repaint of a top-level window sends all of its damaged pixels to the X server, even when the window draws exactly what it already shows. That makes routine repaints cost a full transfer. Repaints that change nothing should send little or nothing. The window must still stay correct on screen: if another client's window covered ours and then went away, the server has lost those pixels, and they must be sent again even when the window repaints them unchanged.

Right now FlushTop pushes every damaged rectangle in full. When a single rectangle spans the whole window, it records the next request serial in t.wholePushSerial. Exposures the server generated before that serial are probably then treated as already covered. That is sound only because Push really sends every pixel. I want the shared-memory path to compare each row with what the segment already holds and skip rows that match. Once Push can skip rows, a repaint covering the whole window may send almost nothing. If it still records wholePushSerial, an exposure from a window that just covered ours gets discarded, and the server keeps the other client's red where our pixels belong.

So Push should report the area it actually sent. FlushTop should take the serial before each push and mark wholePushSerial only when the sent area covers the whole surface. Row skipping is also allowed only where the region is known to match the server, which I will track in t.shown. DropShm has to clear that region, because a new segment says nothing about what the server shows. Blended tops must be compared on the blended output row, not the raw source. Whether the plain-request path skips rows as well still needs a look.

The test opens a second display and maps and unmaps an override-redirect red window over ours. It then presents unchanged pixels before the exposure is read and expects the blue and green to be back. It runs for both transports.